The installer test fixture's fixed system info cannot report a version for the running setup program. Code under test that asks the system for the program's version gets nothing useful, unlike on Windows, where the version is read from the program file itself. The fixture should report the version of the staged Setup.exe, read through the fixture's file system, so tests exercise the same path as real runs. While in this header, the process wrapper's name and the gtest qualification in the test helpers could also be tidied.

FixedSystemInfo overrides programPath, primaryLanguage, isNtFamily and now, but not programVersion. The platform interface probably expects a version drawn from the program file, as on Windows. The fixture already copies the program bytes to MediumPath("Setup.exe") in InstallerFixture::Run and sets system.ProgramPath there. The natural source for a version is the fixture's own platform::FileSystem, through its fileVersion call on that path. Hard-coding a version in FixedSystemInfo would drift from whatever bytes the test stages, so I'll give FixedSystemInfo a pointer to the file system and have Run set it next to ProgramPath.

The pointer defaults to nullptr, because FixedSystemInfo is a member built before Run wires things up. When it is unset, or fileVersion yields nothing (value_or suggests an optional), I return a default-constructed platform::FileVersion rather than failing. Callers then see an empty version, much as for a file without a version resource. Whether the staged Setup.exe actually carries a version resource is worth checking, because otherwise tests will only ever see the default.

Separately, RecordingProcesses does more than record: it also swaps out explorer.exe. FixtureProcesses is a better name. I'll rename the class, its constructor and the out-of-line Start in the source file, plus the member in InstallerFixture. I'll also qualify testing::AssertionResult in Contains as ::testing, in both declaration and definition, so a nested testing namespace cannot shadow gtest's.

A test should pin down that programVersion reports the staged program's version, and that it falls back to the default when Files is unset.